Drawing labels for small non-sanitary values vanish. Today any value below 0.0001 gets no label, so a real small figure, for example a tiny pressure loss in bar, is hidden as if it were round-off. Only true round-off should go unlabelled. Sanitary "UC=" labels should keep their present threshold.

At the moment formatta_valore_schema returns an empty label as its first step whenever |x| < 0.0001, before it checks the network type. That cut-off suits the sanitary "UC=" count, which is rounded to whole numbers anyway. For pressures it is wrong. A 0.93 Pa loss in bar is about 0.0000093, and it drops out completely even though the branch below the hundredth already prints three significant figures with cifre_in_larghezza.

My fix is to move the 0.0001 test inside the rete_idrosanitaria branch, so sanitary labels behave exactly as before. Outside that branch the empty label applies only below risoluzione_tabelle, the threshold that presumably already marks round-off in the tables. I'm reusing it rather than picking another magic number so the drawings and tables agree on what counts as zero. The header comment needs updating to match. Tests should check that a value just above risoluzione_tabelle but below 0.0001 now gets three significant figures, that round-off still gives an empty label, and that sanitary values below 0.0001 are still empty.